The graph model still hard-codes the DYK-2 for its probe handling. On a live log it warns "DYK-2 not connected to WID" only for that one model, and only when the probe differs from the catalogue's porometer probe. Any other model with a probe, registered from a profile, gets neither the warning nor scaling by its own rules. We want the graph to take these rules from the instrument's registered profile. That covers whether to warn, what to say, and which probe counts as its porometer. A new probe model then charts correctly without editing the graph code.

Right now AddRecord checks IsKnownInstrument, then asks HasProbe, a local helper over TraitsOf(instrument).hasProbe. For probe instruments it reads probe_ from record_.values[kProbeSlot]. Then it compares against a file-local kDyk2Probe constant taken from VariableCatalogue::kPorometerProbe, and the status message is a fixed "DYK-2 not connected to WID". The check tests instrument == kDyk2. This ties the log-mode warning to one model. A profile registered at runtime, like the eighth model in the tests with its own porometer probe and message, can never trigger it.

The fix is to look up the InstrumentProfile once with ProfileOf and let an unknown instrument (nullptr) return false, as IsKnownInstrument did. After that I read everything from the profile. The probe check becomes profile->traits.hasProbe. The warning fires when profile->foreignProbeLogStatus is non-empty, the mode is Log, and probe_ differs from profile->traits.porometerProbe. The message text becomes that status string. The DYK-2's built-in profile then has to carry the old text and its porometer probe so its behaviour stays as it was. That still needs a check in the built-in profiles. Once this is done, the local HasProbe and kDyk2Probe are dead, and the include moves from instrument_traits to instrument_registry.

I could have added a per-model switch next to the kDyk2 comparison. The registry, though, already validates profiles. It rejects probe rules on a profile without a probe, and it refuses otherProbesModel without a porometer. Reading straight from the profile reuses those guarantees, and the graph code stays free of model names.

SetScales has an inline block that looks up the axis range and fills axisMax, axisMin, yScale and name for each used trace. I want that block as a free function, ScaleTrace, taking the trace, the model to show it as, the analyser range, the probe and the chart height. Other drawing code, probably the review, can then scale a trace exactly as the live chart does instead of copying the arithmetic. The division by range.max minus range.min assumes a non-empty axis. The registry checks that for slot views except those whose axis follows the analyser range, so I'm not adding a guard here. ScaleInstrument still goes through LabelInstrument. Only its comment changes, because the model that foreign probes show as now comes from the profile's otherProbesModel rather than always being the WID-7.

Tests should pin down two paths. A registered profile with a probe and a non-empty status must show that exact status in Log mode when a record carries a probe other than its porometer. It must show nothing for its own porometer probe, and nothing in Transfer mode. The DYK-2 must still produce its old message. An unregistered instrument id must make AddRecord return false. It is also worth checking that the scales SetScales gives a trace match ScaleTrace applied to that trace with the same inputs.